Checking whether a large buffer is already table text is slow. The check has to confirm that every CR is followed by an LF, that the text does not start with an LF, and that there is no Ctrl-Z. On texts of several megabytes this scan runs in a single thread, and most of the time goes on reading the bytes from memory. Large texts should be checked faster. The result must stay exactly the same, and so must the row and byte room reported for the whole text, including when a bad byte sits near any boundary.

Today IsTableText makes one pass over the bytes, comparing sixteen (or eight) bytes and the ones after them at a time. When a room pointer is given, it also fills in rows and bytes. The work itself is cheap, so on a big text the memory reads dominate. The way to speed it up is a second reader working in parallel, not smarter comparisons.

I'll move the present loop unchanged into a helper in an anonymous namespace. IsTableText then splits the text once it reaches 4 MiB: it finds the first LF at or after the middle and cuts just past it. Cutting after an LF means no CR/LF pair is split across the parts. The second part must not begin with an LF, and the helper already refuses that, the same rule that applies at the start of a whole text. So the text is valid exactly when both parts are valid, and the room is the sum of the two. The second part runs on a std::thread, the first on the calling thread, followed by a join. I'll skip a thread pool or finer chunking, since a single extra reader covers the memory-bound case. If no LF is found, or the LF is the last byte, the code falls back to the single pass. When room is null, the parts get null too.

The test should build a text just over 4 MiB and check the result and room against a plain count. It should then place LF, CR, Ctrl-Z and 'x' at both ends and at every position from just before the middle to a little past the cut. For each, it compares against what TableTextFromBytes accepts, and checks the room whenever the text is accepted.